The start menu reports its outcome as a bare integer drawn from a loose set of constants, with 0 silently meaning "still open". Nothing stops callers or tests from comparing it to an arbitrary number or mixing it up with the game menu's codes. I want the start menu's result to be a distinct, strongly typed value with an explicit "no choice yet" state. The numeric codes the main screen receives must stay exactly as they are, so nothing downstream changes behaviour. The game menu's choice should get the same treatment.

Today the start menu dialog keeps f_result as a plain std::int32_t. It starts at 0, and m_Close stores one of the START_MENU_* constants: new game 1, load 2, resume 3, quit 6, hot seat 7, host 8, join 9, network load 10. m_Button_Click guards with f_result != 0, and the outcome lambda in Start_Menu_Install copies m_Result() straight into outcome.result. The type system does nothing to tie these values together, and "0 means none" exists only as a convention.

I'll replace the constants with a scoped enum, TStart_Menu_Result, based on std::int32_t. It gets an explicit None = 0, and each choice keeps its old numeric value, gaps included, so nothing that reads outcome.result as an integer notices a difference. f_result, m_Result() and m_Close switch to the enum. I prefer an enum class to a plain enum or renamed constants, because it forbids implicit conversion to and from int and to other enums. The price is that the one place where the value leaves the dialog, the outcome lambda, needs an explicit std::int32_t cast. The button handler's guard becomes a comparison against None, and every m_Close call names its enumerator. The game menu follows the same pattern with its choice type. Its m_On_Button constructs the enum from the loop index, and its escape path casts Close back to an int for Button_Name.

Tests have to follow. In the start menu tests, the case table holds enum values, and "killed" is checked as result != None. The cases where no choice is made, such as backing out of the multiplayer page or pressing buttons that do nothing, should still expect None, and the menu must stay alive. The game menu tests compare against the enum instead of raw ints.